The print code in the view still reads the document's data members directly: the phase values, the correction flag and path, the maximum phase, the element count and the aperture. The rest of the program is moving to reading the document only through its accessors, so that its state has a single interface and its fields can later become private. Printing should read the same values through that interface. The printed pages must not change: the same headings, the same figures and the same page breaks.

OnPrepareDC and OnPrint both reach into m_document's fields. OnPrepareDC counts m_phase to decide whether a page has any values left to print. OnPrint takes its heading text from m_bUseCorrection, m_strCorrectionPath, m_dMaxPhase, m_nElements and m_dAperture, and its data rows from m_phase by index. That is a lot of the document's internals in one print path. The CLI options code, OnUpdate and the graph window's axis and limit drawing are being moved to Phase(), UseCorrection(), CorrectionPath(), MaxPhase(), Elements(), Aperture() and the related accessors. If the print code keeps its direct access, the fields can't be hidden later.

The change is a plain substitution of each field read with its accessor. I won't add a print-specific snapshot of the document or pass values in from outside. The other call sites just call the accessor where they used the field, and doing the same here keeps the code uniform and easy to review. Phase() is called once for the count and again inside the loop for each element. It probably returns a const reference, so the repeated calls cost little. That is worth confirming, though, because returning the vector by value would copy it on every data entry. If it does return by value, I'll bind it to a local reference once.

Behaviour should stay exactly the same. Page continuation still requires page to be at least 1 and no more than m_pageStarts.size(), and a later page is only printed when its start is below the value count. The correction line still appears only when the flag is set. The maximum phase and aperture are still formatted with FormatExp(…, 3, 3). The element count still goes through std::to_string, so Elements() needs to return an integer type, just as m_nElements was. CorrectionPath() has to yield a std::string for QString::fromStdString, and UseCorrection() has to convert to bool in the if.

For tests, I'd print a document with correction on and one with correction off and compare the heading text. I'd also use one with enough values to fill several pages, checking that pages after the last start are not printed and that a document with no values still gets its heading page. After that, I'll search the project for any remaining direct reads of m_document's fields in this view.